Scene files with odd content break our JSON handling. A key like "\u0001line" collides with the internal line bookkeeping. Bytes that are not UTF-8 make writing throw. Control characters go raw into error messages. Library exceptions escape without file and line. Reading and writing should survive all of these.

The parser tags each object with hidden keys, kLineKey and kMemberLinesKey, which start with the byte 0x01. A file can spell that same key with a \u0001 escape, and then Members and LineOf mistake it for bookkeeping. The parser accepts only valid UTF-8, where 0xFF never occurs, so I am moving the keys to a 0xFF prefix. Beyond that, the header needs three small helpers. Quoted escapes control characters in a key and replaces bad bytes. Shown prints a value on one line without the recorded lines, for error messages. ValidUtf8 replaces every byte that is not valid UTF-8 with U+FFFD.

Today Compact uses plain dump(), which throws when a plug-in string is not UTF-8. It should use the replace error handler instead. Messages such as "unknown field" should quote names through Quoted. The scene writer should refuse a mesh path that is not UTF-8, because replacing its bytes would point to another file. Tests should pin down three things: the \u0001 keys round-trip, the exact Quoted and Shown output, and U+FFFD in the written text.